The hosts file save keeps a journal so that a crash leaves either the old text or the new. Two journal states are not yet covered. When a save cuts a long file short, the file system zeroes the rest of the last block at once, and a power cut can keep those zeros without the new length. The next run then finds the new text followed by zeros, and it should still restore the old text from the journal. Separately, a journal that its group may change should not be trusted, even when the hosts file itself allows group writes. Such a journal should be refused and set aside, exactly as one open to everyone is.

The save test runs a table of cases. Each case starts from a given text, makes a chosen call fail or leaves the journal behind, and may tamper with the file or the journal. It then checks the reported error and the text left after the next open. Among the kLeaveJournal cases, "journal open to changes" is refused: open fails with "Cannot open file", and the journal is set aside as hosts.tarnwick-journal.1. "file cut shorter" and "file grown past" are also set aside as journals that do not fit the file. No case yet has the file end in zeros, and none has a journal that only its group may write.

The zeros case comes from how truncation behaves. Cutting a file zeroes the tail of its last block right away, and a power cut can keep that zeroing without the new size. The file is then the new text padded with NUL bytes to the old length. The length matches the old text, so a check that only compares length or a prefix probably takes this for a grown or mismatched file. The recovery should instead accept it as a cut that did not finish and play the journal back. I want a starting text well past kNew's length, so I add kLong: a "127.0.0.1" line with a 600-character name, then "# end". The tamper writes kNew followed by kLong.size() minus kNew.size() zero bytes. The expected left text is kLong and the error is kWriteError. This case is not in the aside set, so the journal is consumed and only "hosts" remains. Zeros matter here because a tail of other bytes would still have to be set aside.

The group case sets both the hosts file and the journal to 0664. If the file were left at its default mode, a loose recovery could still reject the journal only because its mode differs from the file's. Giving the file the same group write bit makes sure group write on the journal is refused in its own right. The case goes under the non-Windows block next to the link case, because POSIX permission bits only mean this there.

The recovery code has to change alongside. The open that plays back the journal must treat a zero-padded tail at the old length as an interrupted cut. The trust check must reject group write as well as world write. Both edits are in another file, and I still need to check exactly where the journal's mode is tested.

In the test, I add "journal its group may change" to the refused set and the aside set. That pins down three things: open reports "Cannot open file", the file keeps what the failed save left, and the journal is renamed and never deleted.